When a maximised form is restored a second time while the watch on its previous restore is still running, the older watch can finish first and cut the new settling short. The window then doesn't end at the size it should have. Each restore should settle fully on its own, however quickly restores follow one another.

WatchFrame gives a restored window a repeating QTimer that is parented to the widget. Every 50 ms it looks at the window again until the frame is known, up to a limit. A second restore arriving quickly starts another timer beside the first. The earlier timer still runs its own count and end logic, and when it finishes it can probably act on state that the newer restore owns. As a result the window does not stay at the size the later restore set. I'll make a new watch replace any earlier one. The earlier watches get an object name so I can find them among the widget's direct children, then stop them and deleteLater them. Adding a guard to the timeout lambda would be more tangled than this. Any other QTimer children stay untouched.

The test resizes the window beyond the room and sends the restore event. It collects the running repeating timers, then sends the restore event a second time. Next it shortens the intervals of the collected timers and waits until none of them is active. After a few processEvents passes, it expects the size to still equal the big size.